The bevel gear size factor Yx is computed from the outer module by a fitted polynomial for any module at all. Beyond about 25 mm, and for zero, negative or non-finite modules, the result is meaningless: it drops to 0.32 at 30 mm and below zero near 32.6 mm. The bending permissible stress is then quietly wrong. The rating should refuse such modules and tell the user the valid range.

At present sizeFactor returns a plain double from a fifth-degree polynomial in m, with no check on m. The polynomial was fitted for outer modules up to 25 mm. Past that it keeps falling and goes below zero near 32.6 mm, so permissible bending stress and safety come out nonsense without any warning. bendingLifeFactor already returns RatingValue<double> and carries a RatingNotice when it refuses an input, so I make sizeFactor follow that pattern instead of clamping or returning 0. Clamping would invent a value. Returning 0 would look like a real result. I put the 25 mm bound in the header as kSizeFactorMaxModule so the message and any callers share it. The condition is written as !(m > 0 && m <= max) so that NaN is refused too. The notice uses the exclamation icon, and its text is built with fw::format and names the range and the current m.

Callers now have to unwrap the result. The existing chain test needs *sizeFactor(5). The dialog path behind IDC_YX probably needs to show the notice, and that needs a look. Tests should pin in-range values at 1, 5, 10 and 25 mm to 5e-7. They should check that 25.0001, 30, 33, 0, −5, NaN and infinity are all refused with the exclamation icon and the message prefix. They should also pin the exact text for m=30.